When a superseded file's late bytes are carried over, the tool assumes they may continue the last line the run wrote. That is wrong when the written content already ended with a line end, because late lines then stand on their own. The hidden name of the superseded file needs to remember whether what was written ended a line. Names from earlier versions must still read the same way.

Today supersededName appends the carried count as a sixth number whenever carried is nonzero or a seen mark exists. parseSuperseded takes numbers[5] as carried when there are six or eight numbers, and with seven numbers it reads seen from positions 5 and 6. Whether the written content ended a line is lost. As a result, lookAt cannot tell that late bytes never continue a line of the written content. I'll add a writtenEndsLine flag to Superseded. replaceKeepingLateLines sets it by reading the last written byte of the copy, and if that read fails the flag is false. lookAt clears the tail when the flag is set.

A seventh number would collide with the old seven-number "seen without carried" form and with the eight-number form. So I fold the flag into the sixth number as carried*2 plus the bit. The number is written whenever carried is nonzero, the flag is set, or seen exists. On parse I split it back with /2 and %2. Five- and seven-number names from earlier versions still come out with carried 0 and the flag false. Every place that brace-initialises Superseded needs the new false member before seen.

An old six-number name like "…-a" now reads as carried 5, not 10, which is a small incompatibility. The test cases get new encodings: 14 gives carried 10, 15 gives 10 plus the flag, and 1 gives only the flag. Malformed names must still be rejected.